Opening a file and decoding open movies share one worker pool. An open that waits on a slow file therefore ties up threads that should be decoding movies that are already open. Opens should run on their own threads, apart from request work, and shutdown must stop both kinds of work. Failures in session listeners and callbacks should go through the standard failure reporting instead of bare log lines.

Right now ServerContext owns one WorkerPool, mWorkers. Its destructor stops only that pool, and ServerApp::Run stops it through Workers().Stop(). Because every task lands on that pool, an open that blocks on a slow file holds a thread that decoding needs. I'm adding a second pool, mOpeners. It gets a small fixed thread count, because opening mostly means waiting, and a few threads let several opens wait at the same time. Growing the shared pool would not be enough: slow opens could still fill it.

Since there are now two pools, I'm adding StopWorkers(), which stops the openers first and then the workers. Both the destructor and ServerApp::Run call it, so neither pool gets missed at shutdown. WorkerPool::Stop has to be called from a thread outside the pool, and StopWorkers keeps that rule. Tasks that have not started never run, and running tasks are waited for.

The listener and callback catch blocks in SessionStarted and SessionEnded switch to BASEKIT_REPORT_CAUGHT. That means the separate std::exception branch is no longer needed, and Log.h no longer has to be included here. The namespace changes to vireo::server, which follows the other files. Tests should check that the session-end callbacks still run once each, and that a blocked open does not hold up decoding.